When a page category gets more pages, for example after its grid is resized or a report is sent to it, the new pages are not ticked for printing or export. They silently drop out of printed and exported output, such as a report's later pages in a PDF. New pages should go out by default, and the ticks users set on existing pages should be kept.

Today, after SetPageGrid or SendReportToCategory changes Columns and Rows, only ValidatePageSelectionBits runs. It clears the bits of pages past the grid but never sets any, so pages a category gains start unticked in both PageSelectionBits and ExportSelectionBits. RepairPageInfo has the same gap for a category that had no page. I want one helper that takes the page count from before the change. For each bit j up to MaxCategoryPages it clears j beyond the new count, sets j when j exceeds pagesBefore, and leaves the bits in between alone, so the user's unticks survive. Negative Columns or Rows are clamped to zero.

Each caller has to record Columns times Rows before it overwrites them. Repair passes 0. The page-grid test needs to expect pages 7 to 9 set in both masks. The repair test should expect 0b10, and a report export test should confirm that every report page reaches the PDF.